Saving a preset over an existing file ignores how the user set that file up. A preset the user made read-only, or one owned by another user, is quietly replaced because the folder itself is writable. A preset that is a symbolic link into a synced folder gets swapped for a plain file, so the link is lost and the synced copy never changes. Saving should refuse files the user may not write and say they are read-only. It should write through links to the real file and report a broken link rather than create anything.

Today `writeXmlFileAtomically` writes a temporary file beside the target and renames it over the target. A rename needs write permission only on the folder, not on the file. So a preset at mode 0444, or one owned by someone else, is replaced whenever the folder allows it. The existing test that checks permissions are kept even expects this: it includes a "read-only for everyone" 0444 case that is expected to be overwritten. A symbolic link is also the rename's target, so the link itself is replaced by a regular file. A dangling link goes the same way. The function only returns a bool, so callers cannot tell the user why a save failed.

The fix belongs before the temporary file is written. I `lstat` the target. If it is a link and links are to be written through, I resolve it with `realpath` and `stat` the result. A chain of links resolves in one step. If resolution fails, that is a broken link, and I stop before creating any parent folder. Anything that is not a regular file is refused. For writability I open the existing file with O_WRONLY and no truncation. One check then covers the mode bits, the owner, and a read-only mount, which reading the mode myself would not. I add O_NONBLOCK so a pipe that appears after the stat cannot hang the save. EACCES, EPERM and EROFS map to "read-only" and other errors to plain failure. That result goes out through an optional problem pointer, so a caller can word its error message.

The write then goes to the resolved destination. The temporary file sits in the real file's folder, so the rename stays within one folder and stays atomic. I prefer this to opening the link and truncating it in place, which would give up the all-or-nothing replacement the function exists for. Factory restore is different. The other change shows it must replace a factory-named link and leave the user's file untouched. So there is a mode that replaces links rather than following them. The default follows links, because the new link test calls the function without naming a mode. Restore and the preset browser's save path need updating. The browser has to turn the problem into "Preset not saved: <path>" with "read-only" in it, and keep the edited state shown.

In these tests, the old 0444 case becomes a 0644 "readable by everyone" file, which the writer may still replace while keeping its mode. The new test for refused writes runs as an unprivileged user, because the suite's process otherwise runs with privileges that can write any file. The test folder is set to 0777 so the rename would have succeeded; a refusal then has to come from the new check. Both cases are covered: a 0444 file and a 0644 file owned by uid 0. Each must give `readOnly`, keep its text "old", and keep its mode and owner. Afterwards the folder must hold exactly the two files and no leftover temporary.

For links, I cover a direct link and a relative link to that link. After each save, the link must still be a link. The synced file must contain the new document, keep mode 0640, and be the only file in its folder.

A dangling link into a folder that does not exist must report `brokenLink`, stay a link, and leave that folder uncreated. That last point pins down that the check runs before `createDirectory`.